The mount-info parser and the `.hidden` file reader each carry their own hand-rolled loop that walks a string by a delimiter and skips empty pieces. The index arithmetic is repeated, slightly differently each time, and is easy to get wrong. Text splitting should work the same way everywhere: one shared, tested behaviour that all callers use, with no change in results.

Today `ParseMountInfo` walks `text` by hand. It finds each `'\n'`, clamps with `std::min` against `text.size()`, and hands each slice to a local `SplitFields` helper. That helper does the same walk on `' '` and drops empty runs because of its `end > pos` check. The outer loop does not skip empty lines, but an empty line gives no fields, so the `fields.size() < 5` guard sends it to `continue`. `HiddenNames` in the other file repeats the line loop with its own `end > pos` filter. The logic is the same in three places. I plan to add one `SplitNonEmpty(text, delimiter)` in platform/text/split.h that returns a vector of string_views, and to use it in all three places. Then the local `SplitFields` can go away. Callers keep string_views into the original text, so `HiddenNames` now converts when it calls `emplace`. `ParseMountInfo` still finds the `"-"` separator and applies its size checks unchanged.

Edge cases the helper must match: text that is empty or has a trailing delimiter gives no empty trailing element. Runs of delimiters collapse. A last piece without a delimiter is still returned. Tests for `SplitNonEmpty` should pin those cases down. A mountinfo sample with blank lines and doubled spaces should parse to the same volumes as before.